Saving a large bitmap is slower than it needs to be. Each block of rows is produced and then written to disk, and producing the next block waits until that write has finished, so the CPU sits idle during file I/O and the disk sits idle while rows are built. For big pictures this overlap should happen. The bytes on disk must stay exactly what the in-memory encoder produces. A failed save must still leave any existing file untouched and report the same reason, for example "file too large". Small saves should behave as they do now.

Today encodeBMPRows builds the header and hands it to the sink. It then fills a vector of whole rows, about 1 MiB per block, and hands each block to the sink in turn. writeBMPRows opens an XSI::AtomicFile and passes a sink that calls file.Write. Every block is therefore filled, then written, then the next is filled, all on one thread. The fill callback and the write never run at the same time, which wastes time for pictures of many megabytes.

I want writing to lag one block behind filling. I'll use a write-behind buffer from write_behind.h: I ask it for the next free buffer, fill that in place, and hand over the byte count with put. It writes on a second thread when told to, or inline when not. finish waits for the last write and reports whether every write succeeded. writeBMPRows decides whether to use the thread with worthASecondThread on the byte count of the file's rows. The tests describe large as 8 MiB or more, and the same helper gates the split labelling in the row classifier, so both use one threshold. encodeBMPRows keeps a synchronous writer. Its callers see the same sink calls in the same order, and it serves as the reference the threaded path must match.

Both entry points should share one routine that writes the header and the rows through the writer. I'll pull out small helpers for the rows per block, for filling a block, and for the buffer size. The buffer must hold at least kBmpHeaderSize, because the header goes through the same buffer and a picture with one tiny block could be smaller than the header. I'd rather not special-case the header with a direct sink call. That would put a write on this thread while the writer thread might already be writing, and it would bypass the writer's failure tracking.

Padding needs attention. The old code relied on a freshly zeroed vector that only ever had its pixel bytes written. Writer buffers alternate and may hold anything, so every row must zero the bytes from width times bytes-per-pixel up to the stored row size. On failure, the loop stops as soon as put returns false. finish is still called so the thread is joined before the file and message go out of scope. The reason is read from message only after that, so the writer thread has stopped touching it. AtomicFile still gives all-or-nothing, because Commit is reached only when everything was written. rowsPerBlock returns 0 when the stored row size or the height is zero. A zero height is fine because the loop never runs. A zero stored size with a positive height would never advance the row, so I must confirm that bmpHeader rejects a zero width before this is reached.

Nothing else in this file's callers needs to change: the signatures of encodeBMPRows and writeBMPRows stay as they are. The includes for second_thread.h and write_behind.h are new here.

Tests should use a picture above the threshold with padded rows, for example an odd width in 24 bits. First, the file from writeBMPRows must equal byte for byte what encodeBMPRows delivers to a collecting sink, which catches wrong padding or misordered blocks. Second, in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set a few blocks in, the save must fail with "'<path>' cannot be written: file too large". The old file must keep its contents, and no stray temporary file may remain in the directory.